Bar charts handle negative values poorly. An all-negative table collapses to one-pixel bars on a 0–1 axis, and a mixed table cannot show bars below zero. Negative values should hang down from a zero line, with the axis extended below zero in whole steps and room kept for their value labels. Upright names drawn over a bar should also stay readable against the bar's colour.

Today each BarGeometry places its bar with only X, Width and Height. Every bar stands on the plot bottom, so there is nowhere to put the zero line, and a bar has no way to point downward. That is why negatives end up as one-pixel bars. The header needs to describe a bar relative to a zero line. I am adding Base, the zero line in pixels, and Down, which marks a bar that hangs. A Top() helper lets callers get the bar's upper edge without repeating the Down check. I prefer this to signed heights, because Height stays positive for hit regions, rounding and whole-pixel edges. DrawRoundedBar needs a hanging flag, defaulting to false so existing callers are unchanged, so that a negative bar's rounded end faces down. NameColorOnBar picks a colour for upright names that sit over a bar.

The layout code has to follow. Its headroom computation has to account for axis.Min. A matching footroom step lowers Min by one Step when the lowest bar has too little room for its label. Upright names stand on b.Base instead of the plot bottom. The tests should pin down that an all-negative table gives the axis {-10, 0, 2}. Every bar should be Down with Base at the plot top, the height ratios should be right, and value labels should sit below the bars. A mixed table 30, -20, 10 should give {-30, 40, 10}.